The typed-row model cannot show a fixed first column. When it sits under the grid view and the view asks for one fixed column and one fixed row, the column request is silently ignored. That leaves panels like the update import grid and the operators grid stuck on the older text-grid model, with its manual refreshes and resets.

Those panels need the first column fixed on the left: a row selector or a wheel's code, with that row's colours and bold. It must still count as column 0 when the table is copied as text, and clicks, selection and sorting must keep the table's own column numbers.

Right now ModelloRighe's setFisse only honours the row count. It records whether the header row is shown and emits headerDataChanged, and the column argument is commented out. colonneFisse() always returns 0. columnCount is the full size of colonne_, data and headerData index colonne_ directly by the view column, and the vertical header just numbers rows. So a GrigliaView that calls setFisse(1, 1), as the import and operators panels already do, gets every column as ordinary cells. To move those panels onto typed rows, the model has to take the first column out of the body and show it down the left.

My approach keeps two coordinate systems. The view's columns are the ones after the fixed one: columnCount becomes colonne_.size() minus colonneFisse_. Every place that maps a view column to a descriptor adds colonneFisse_, which covers data, horizontal headerData and sort. The table-as-text side keeps the full set of columns: colonnaTesto and testoTabella bound on colonne_.size() rather than columnCount. Because of that, copying a selection and the grid text still put the fixed column at column 0, and the view's clic signal reports table coordinates.

The vertical header carries the fixed column's content. When colonneFisse_ is set, headerData for Qt::Vertical renders colonna(0) for that row with the same roles as a cell: text, alignment, background, foreground, bold and key. I am pulling the role switch out of data into a static ruoloCella helper so the cell and the header share it rather than duplicating it. A null background or foreground colour falls back to the header's own look.

I considered a proxy model or a frozen-column overlay view, which is the common Qt pattern. Both would leave the view coordinates in the view and complicate GrigliaView's mapping for clicks and copies. Folding the fixed column into the header keeps the model the single source of truth.

Edge cases need care. Changing the fixed count changes columnCount, so that part resets the model. That is fine because it happens at setup, but it is the one exception to the "never reset" rule, and I only reset when the value actually changes. A model with no columns can't fix one, so fisse is clamped to 0 if colonne_ is empty. The vertical header must bound-check the section against righeQuante. With no header row, horizontal header numbers are offset by colonneFisse_ so they match table columns. Row edits must also refresh the header: righeCambiate emits headerDataChanged(Qt::Vertical, da, a) when a column is fixed, or an edited code would go stale. The class comment needs updating to describe this.

A test should cover a model with a name column and a value column. After setFisse(1, 1), colonneFisse is 1 and columnCount is 1. The vertical header shows the name and the horizontal header shows "Valore". Cell (1, 0) is the value, colonnaTesto(1) still reports its width, and the table text and the copied selection include the name column. A click on view cell (0, 0) emits clic with column 1, probably as a row and column both 1 once the header row is counted. A modify of a row fires one headerDataChanged and updates the header text. Sorting view column 0 then orders by the value column.